When extracting from a solid archive with -n, a member that already exists on disk is kept rather than written. The members after it in the archive then come out wrong or are refused. Kept members should not break extraction of the members that follow them.

Today a solid walk remembers only the members it passes because no typed name matches them. In RunExtract, those go into walk.Skipped. ExpandSkipped then decodes them to nowhere before the next member is expanded, because that member builds on them. A member kept by -n, or one refused for another reason, goes down a different path and is never pushed. The solid decoder state then misses its body, and whatever follows decodes against the wrong history. I could push to Skipped at each of those exit points instead. That scatters the bookkeeping, and the next new reason to pass a member would break it again. So instead, the walk records every member it yields into a deque, Passed, when Solid is set. Before expanding a member, ExpandPassedBefore decodes to nowhere everything whose BodyOffset lies before it, then drops the member itself. This needs the deque header.

ExpandPassedBefore runs inside the FileLock that Expand already holds, so it no longer takes the lock itself. On a failure it now keeps going and still pops the entry, where ExpandSkipped stopped at the first one. As before, such a failure surfaces as the following member's error, which the component refuses. The test extracts the whole archive with -n into a directory that already holds text.txt from the earlier single-member extract. It then checks with diff -r that the result matches the source tree.